The exact solve now runs on its own thread beside the walks, so it can finish after a click has ended. These tests read the exact state right after the click and fail or flake. They should wait for it to arrive while still checking the click's own state at once.

Today the multi-screen test takes each view's snapshot straight after the clicks and asserts on it. The too-large test reads a snapshot once and checks together that the state is Interrupted and the exact state is TooLarge. Both assume the exact result is set by the time the click ends. With the solve moved off to a background thread, RunData::finished now leaves exactState as Pending when an exact result is still coming. An immediate read can therefore catch Pending instead of Computed or TooLarge.

I'll wait with QTRY_COMPARE on the exact state only, polling fresh snapshots, and take the full snapshot for the other checks after it settles. The click state stays a plain QCOMPARE, because the walks end synchronously and that value should hold at once. Splitting the single QVERIFY also makes it clearer which part fails. The tests should pin both the immediate run state and the eventual exact state.